The node and search methods in the DOM layer each carry their own copy of the same exception guard. GetFirstChild and GetNextSibling repeat it, and so do the element and document versions of GetElementsByTagName. The copies already differ in small ways: the warning about setting the output last is written two different ways, and the fault-injection check sits outside the search itself. I want one guarded path per kind of operation, with behaviour kept exactly as it is today. That way a later fix to the guard, or to the ordering rule, cannot reach one caller and miss the other.

At present GetFirstChild and GetNextSibling each do the same things. They open a try, build a local QIRIDOMNode_var from NewNodeObject when there is a node to wrap, and move it into the caller's output as the last step. They catch QIRError, flushing it, and catch everything else, and either way return E_FAIL. The ordering matters. A caller walks with `node->GetNextSibling(node)`, so the output variable may hold the only reference on the object being asked. Once it is overwritten, `this` may be gone, and nothing may touch members after that point. That rule exists today only as two inline comments.

I want to pull this into one free function that takes the raw xmlNodePtr, the owning DomDocument and the output. Each method then passes FirstChildOf(_node) or _node->next. Those arguments are evaluated before the call, while `this` is still alive. Inside the function, the only things used after the move are the local hr and the return. The rule is then stated once, above the function, and not repeated at each call site. A null node still yields an empty handle and S_OK, as it does now. If NewNodeObject throws, the output is left untouched, the same as today.

The two GetElementsByTagName methods are near copies of each other. Both null oList, check QIRCallShouldFail("GetElementsByTagName") and call CollectElements under the same guard. The only difference is the owner they pass: _owner for an element, this for a document. CollectElements itself is not guarded. I would rather move the nulling, the fault check and the try/catch into CollectElements, and let both methods become one-line forwards. The fault name stays "GetElementsByTagName", so any test that forces that failure keeps working for both receivers. oList is still cleared before anything can fail, so a failed search still hands back a null list.

The other source files are being restructured in a similar way, into shared helpers such as NewSource and AskDictionary, so the approach fits. I considered one generic template that runs any lambda under the guard, like AskDictionary. But the two node getters need the specific rule about ordering the output, and a general wrapper would hide where the output gets set. A macro would be shorter, but it is harder to step through. A small named function for each shape keeps the ordering rule next to the code that obeys it.

The walk inside CollectElements keeps its logic and only moves into the try. It descends into element children, climbs while there is no next sibling, and stops on reaching iRoot. The comment should also say that elements and documents search below themselves the same way, since both now share one entry point.

Tests should pin down several things. A sibling walk that reuses a single variable must reach every child and end with a null handle, including when that variable holds the only reference. GetFirstChild on a childless node must return S_OK with an empty handle. GetElementsByTagName must find the same elements in document order from an element and from the document, both with "*" and with a qualified name. When the fault is injected it must return E_FAIL with a null list from both receivers. A search with no matches must still succeed and return an empty list.